A request screen can save over changes that another workstation made to the same request after this one opened it, such as a cancel, verification, edit or processing. The save should refuse and tell the user who did what "since you opened it." The screen tests also have no way to run two independent workstations against one shared database, so this behaviour cannot be checked at the screen level yet.

ScreenFixture today builds one database, one user, one session and one RequestScreen, using its default constructor and the embedded backend. The storage tests now check that SaveRequest refuses with a ConflictError when another connection acted on the request after it was opened. To prove the same thing at the screen level, I need a second program on the same data. Reusing the fixture's own prompts and screen would share message boxes and the logged-in user, which hides the conflict. So I am adding a Workstation helper that copies the fixture's session but owns everything else: its own ScriptedPrompts, dialog host, viewers, CurrentUser and RequestScreen. Its user logs in on a fresh connection from db.OpenAnother() and takes PasswordDeptCode from the fixture's user. I clear OpenRequest on the copied session so the second screen cannot call back into the first fixture's handler.

ScreenFixture gets an explicit constructor taking a Backend, defaulting to Embedded, so the conflict tests can run on each backend as the Storage tests do. Workstation::SelectListed finds a request number in the second screen's grid and selects that row. If the number is missing it raises ADD_FAILURE with the number rather than going on silently. Conflict texts carry a time of day, so these tests will probably need ScriptedPrompts::ExpectMatching for the messages.